Launching a program through the debug adapter copies the workspace to a temporary directory and then switches the whole process's current directory into that copy for the run. Because the working directory is shared by the whole process, every test has to save and restore it, and a failed assertion can leave later tests in the wrong place. Runs should still happen in the temporary copy, and their report log (emg/emg.log) should land there. The process's current directory should stay where it was.

Today a DAP launch moves the process into the copied workspace, so the test finds the copy with fs::current_path(). The fixture stores start_dir_ in SetUp and puts it back in TearDown, and the end-to-end test checks that the current directory is back at start_dir_ once the server is reset. The same habit shows up elsewhere. The fault-reaction helper chdirs into the workspace around a BatchSession run and restores it afterwards. The GUI and log tests open files like "emg/emg.log" and "DEFAULT/log/RKN0000.LOG" relative to the current directory. All of it depends on process-global state that one stray failure can leave wrong.

I will keep the copy-and-run behaviour but stop changing directory. The workspace root gets passed explicitly to whatever resolves paths. The server also needs a way for callers to ask where its copy lives, so the test can read it instead of the current path. Keeping chdir and restoring it more carefully is the other option, but the restore is exactly the fragile part. Relative writes, especially the report log, are the likely trap: anything still opened relative to the current directory would now land in the directory the server was started from. The other test sites need matching updates. The batch helper passes its own dir to BatchSession, and the GUI and log tests build paths from workspace_ or s.dir(). The rest of the code that relies on the current directory still needs a look.

The test should pin down four things. The copy holds user.ini and is not the source workspace. After a run to the end, exit code 0, emg/emg.log exists inside the copy. The copy is gone once the server is destroyed. The fixture no longer needs to track or restore the start directory.